The crosspoint test sources don't match the formatting the rest of the code is meant to follow. Braced initialiser lists have no inner spaces, trailing comments are spaced with two blanks, and many lines run past the intended width, with continuations aligned to the opening parenthesis. This makes these tests stand out, and every automatic reformat touching them produces noisy unrelated churn. I'd like the view, builder, painter and shared rig test code brought into the common style, with behaviour left exactly as it is. Every test should still check the same things.

The view test fixture, and its siblings for the builder, the painter and the shared rig, are written in an older hand style. Braced lists are tight, as in QStringList{u"..."_s} and {1, 2, 5, 6}. Trailing comments sit two spaces after the code, and the closing namespace comments follow the same pattern. Long calls run wide or align their continuation arguments under the opening parenthesis. Examples are the two connect calls in the fixture constructor, the freeze-wall EXPECT_EQ, and the mouse helper's parameter list. Nothing here is wrong functionally. It is purely a mismatch with the style the project is moving to, and that mismatch makes any formatter pass over these files produce large unrelated hunks.

The target style is visible in how I want the result to read. Braced initialisers get a space inside each brace, including nested ones like { { 4, 3 } } and the empty ControlTexts {}. Trailing comments get a single space before the slashes. Lines are held to a narrower width. Continuations use a fixed indent step rather than alignment to an open parenthesis. Lambdas passed to QObject::connect put their body on its own lines when the call no longer fits. I'll apply this mechanically across the view test, the builder test, the painter test and the rig header, so that re-running the formatter afterwards leaves them untouched.

I won't hand-edit selectively or leave the old alignment where it happens to fit. A partial pass would still disagree with the formatter, and the churn would just come back next time. I also won't tweak the style rules to match these files. The goal is for the tests to look like the rest of the code, not the other way round.

A few spots need care because content must not change. Long Cyrillic string literals, such as the multiviewer-4 confirmation text and the tooltip table entries, must stay whole. Where a line is too long, the literal moves to its own continuation line rather than being split. Case tables like the menu-flags cases and the painter colour cases change only in spacing or in being broken one entry per line. The order and values stay the same. Range-for initialiser lists over Case values and over QSize pairs only gain spaces and line breaks. Qt::KeyboardModifiers defaults and the ternary in the rig's mouse helper are only rewrapped. The expression is unchanged.

Nothing else in the project needs to change for this. No production code, fixture behaviour or helper signature changes meaning. The rig's cellCentre becomes a multi-line body, but it still returns the centre of view.cellRect for the mapped column and row. TearDown, the signal captures into editorRequests and previews, and the refresh and tick helpers all keep their behaviour.

Since this is formatting only, no new test is called for. The existing ones are the check. They must still compile and pass with identical expectations, including the sent-command lists, picture states, tooltips and dialog texts. The one thing worth confirming is that a fresh formatter run over these files is a no-op. That pins the files to the style and keeps future changes free of whitespace noise.